The hours field in the household time sheet entry dialog takes digits but any number of them. An entry too large for the time sheet's smallint day can't be stored. Hours should be limited to a length that always fits, and a refused entry should be explained to the user, as in the shift record dialog.

Today TForm24 sets Edit6 to "0" and calls acceptDigitsOnly on it. That keeps out letters, but nothing caps the length. The hours end up in the time sheet's day column, which is a smallint, so a long run of digits can't be written there. Four digits is the most that always fits: every four-digit value is within smallint range, while five digits can exceed it. The shift record dialog uses the same limit for its hours field.

I want one helper that covers the digits-only filter, the length cap and a message naming the field, not a setMaxLength call bolted on beside acceptDigitsOnly. So I use guardField with the form's messenger, the caption "Часы", a limit of 4 and FieldText::Digits. That also lets me drop the digits_only include here. The message probably quotes the refused text, so a big paste must not flood the box. A test should check that digits up to four are accepted, that a fifth digit or a non-digit is refused with a message, and that the initial "0" still passes.